The CDDB test server only speaks plain CDDBP and HTTP, so the client's HTTPS server entries cannot be tested. Tests need the same CDDB HTTP service reachable over TLS. It should present a certificate of a chosen kind (good, wrong host, expired) and report its port.

Today TCddbTestServer starts a CDDBP peer and, through StartHttp, an HTTP peer on demand, and HttpPort reports 0 when that peer is not running. There is nothing that speaks TLS. The transport tests, the certificate-fault tests and the sites fetch now need "https" entries that point at a local port. So I'm adding StartHttps(kind). It returns early if already up. It fails unless TTestAuthority is Ready and StartHttp succeeds. Then it starts python3 on tls_front.py, passing the authority's cert and key files for that kind and the HTTP port to forward to. The port argument to Start is 0, probably so the front picks and reports its own port.

A TLS front over the existing HTTP peer reuses the request log and records, rather than duplicating the CGI in a second script. I'll hold it in an m_https unique_ptr and expose HttpsPort the same way HttpPort works. Tests should pin down three things: a valid certificate succeeds directly and through the proxy, "otherhost" and "expired" fail the query, and the log still records the "http: sites" request.